The card driver class mixes two jobs: talking to the device, and making sense of the reply bytes. Turning a raw reply into a query result, decoding its header, and reading bounded big-endian values from it all live as private members beside the port handling. That makes the reply logic hard to test without a card and hard to reuse. I want the reply handling to live on its own, usable from the raw buffer. Behaviour must not change: the same reports on standard error and the same thrown errors on short or malformed replies.

Today WirelessCard::storeReply runs CnsImp().getCnsPacketWithCnsParameter on the raw bytes into queryResult, then populates cnsPacket. It catches CnsErrors::ReturnErrors, reports that the reply was shorter than its header or cut inside an escape pair, and rethrows. The private requireReplyBytes checks that an offset is non-negative and that offset plus count fits in queryResult. If not, it reports the size and offset and throws CnsErrors::UNUSABLE_REPLY. get16ValFromQueryResult, get32ValFromQueryResult and getModemType all call it before reading. None of this needs the port or any other card state beyond the query result vector and the header struct.

So I will move it into a free-function namespace, CardReply. It will offer store, byteAt, value16 and value32, each taking the vector, with the bounds check kept as an internal helper. I could make a small reply class that owns the vector. But WirelessCard already owns queryResult and cnsPacket, and other members probably read them directly. Free functions over the existing members keep ownership where it is, so only the bodies of the wrappers change. getModemType gets a bounded byteAt in place of its separate check-then-index. The wrappers stay as thin calls, so the public surface is untouched.

The edge cases carry over unchanged. A negative offset is rejected before the cast to size_t. The bound is size less than offset plus count, so a value ending exactly at the last byte is still accepted. The ReturnErrors catch still rethrows after reporting. The new file needs CnsImp, CnsOperations, CnsErrors and Diagnostics. This file drops its CnsOperations include in favour of the new header, and the declaration of requireReplyBytes comes out of the class header. I should check whether anything else in the file still uses CnsOperations or CnsImp and keep the includes they need. The build files probably need the new source added.

Tests can now call CardReply directly without hardware. value16 and value32 should decode big-endian values at a valid offset. A value whose last byte is the final byte of the vector should be accepted. An offset one further, or a negative one, should throw UNUSABLE_REPLY. A truncated escape sequence passed to store should rethrow the original ReturnErrors.